Taking hold of a block through the move player only answers yes or no. A "no" can mean two different things. Either the hold is plainly refused, because a drag is already under way or the piece number is bad. Or the press is used up by something else, such as a running demonstration that the press stops, or an open panel that closes.

Callers and tests cannot tell these apart. Putting a block down also reports only "committed or not", and it works that out by comparing history counters. The game already knows what the release did.

I want hold attempts and releases to report what actually happened, so that hints, demos and the window can react correctly.

Today `takeHold` returns false if a drag is already running or the piece index is out of range. Otherwise it records the press point and returns whether the host's `grabBlock` succeeded and the game is dragging. The host is the only place that can decline the press. In the test that is modelled by a `grab.refuse` switch, and the test checks that a refused hold leaves no drag and counts the grabs. `putDown` calls `mouseUp`, then guesses whether a move was committed: the move count must equal the earlier history position plus one, and the history position must sit at the end. That guess duplicates knowledge the game has when it handles the release.

My plan is to have the player ask a board gate before grabbing. The gate gives one of three answers. Take means go ahead. Swallow means the input was consumed by whatever holds the board, for example a demonstration that stops, or a panel that the window test closes with `takeHold(3)`. Refuse covers the existing bad-piece and already-dragging cases. Once the gate says Take, the host's grab no longer needs to return anything.

`putDown` will return the release result straight from `game_.mouseUp`, and it reports Nothing when no drag is under way. `play` gets the input kind, which is Hint in these tests, so the gate knows who is asking. Its completion callback receives the release as well. `cancel` and a failed take both report Nothing.

I considered keeping the boolean and adding a side query for "was it swallowed". That would leave every caller needing two calls and still misreading the history to decide commits, so returning the outcome directly is cleaner.

`atRest` on the player mixes player state with board geometry: it checks not playing, not dragging, and every piece enabled and sitting exactly on its cell. I will take it off the player. The tests will ask the fixture instead through `rooms_->atRest()`, which probably carries the same geometric check.

In this test file the comparisons become exact. Holds compare against Take. Plain commits compare against the Move release. The cancel path expects Nothing from `putDown` and no move counted. The glide tests translate the release back into a committed flag by comparing against Move.

The holdRefused case gets rewritten around the gate. Marking the window as holding a demonstration must make `takeHold(1)` come back Swallow, and it must bump `demosMet` to one. It must also leave no drag, so `moveOneCell` fails. After the holding is cleared, `takeHold(1)` is Take and a second `takeHold(0)` during that drag is Refuse. The window's grab counter should then read one, because neither the swallowed press nor the refused one may reach the grab.

Other tests follow the same pattern. The window test expects Swallow when the solution panel is open, and the hint tests switch from a host flag to setting the holding fact on the fixture window. Any other caller of `takeHold`, `putDown`, `play` or `atRest` in the project still needs a look so it compiles against the new signatures and reads the richer result.